With a translucent colour, the restore glyph (two overlapping squares) shows a doubled, darker dot where the back square's bottom edge meets the front square's right edge. The back square should stop cleanly at the front square's stroke, with no pixel painted twice.

Today GPDrawRestoreRectGlyph draws the front square with a pen of width PenOf(Thickness, ScaleFactor). It then excludes Front from the clip and draws the back square. The exclusion only covers the rectangle itself. A stroke is centred on its outline, so half the pen width lies outside Front on every side. On the right and bottom that outer half lands on pixels of its own. Those pixels stay drawable, so the back square's bottom edge crosses the front's right stroke and paints the same pixel twice. With an opaque colour nobody notices. With alpha the pixel gets darker.

The fix is to keep the pen width in a local, P, and exclude Front grown by P/2 on every side, so the whole stroke footprint is clear. I don't want to draw the back square first and the front over it. The front's fill area must stay empty, so the overlap still has to be clipped, and clipping to the full stroke bounds keeps one clip call. Smoothing and pixel offset stay off, so the inflated rectangle should line up with pixel edges. A test could draw the glyph in a semi-transparent colour and check that the crossing pixel has the same alpha as any other stroke pixel.